While encoding detection reads a large file, the window can freeze for the whole read. Its thread seems to stall on its own memory allocations until the read finishes. Detection should get the same result but never hold up the window for longer than a short stretch.

Right now DetectEncoding allocates one buffer of the file's size and asks ReadAt for everything that remains in a single call. The loop only advances when a read comes back short. A single huge read into a freshly allocated buffer faults in every page of it inside one system call. While that happens, the memory map lock is held. The window's thread needs that same lock for its own allocations, so it waits until the whole read is done. That wait is probably where the stalls on big files come from.

I'll keep the loop and cap each request at a fixed piece of 4 MiB with std::min. The lock is then released between pieces. Shrinking the buffer or reading into a reused scratch buffer would change what EncodingCheck sees, so I'm not doing that. Short reads and end of file already work through `got`, and the terminating zero still goes at `read`. A test should check that a file larger than one piece is still fully read and detected correctly.